When a user passes a bare drive such as "C:" (or "C:sub") to listall or set, the tool treats it as the root of the drive, "C:\", and walks the whole volume. Windows does not read it that way: "C:" is the current folder of drive C:, as `dir C:` shows. So a run meant for one folder can list, or change attributes on, every file on the drive. The tool should cover only that current folder and what lies below it, name entries as Win32 does ("C:a.txt", "C:sub\b.txt"), and fall back to the root only when the drive has no current folder of its own.

Today the walk test loops over "C:" and "C:\" and expects the same result from both. The drive is walked from its root, with finds on "C:\*" and "C:\Windows\*", and the first get is the root as given. That test fixes in place the very reading I want to drop. The fake platform documents the same rule: "C:" means "C:\". So the fake and the walk agree on a wrong model of Win32 paths. A bare drive with nothing after it is drive-relative, and "C:name" is an entry of the drive's current folder, not of its root.

Two things have to change. First, the fake platform has to resolve drive-relative paths the way Windows does. It needs a per-drive current folder that a test can set with setDriveFolder. When none is set, the folder is the drive's root. A path like "C:sub" is then that folder plus a backslash plus "sub". Second, the walk must stop joining names with a separator every time. "C:" plus "a.txt" has to become "C:a.txt", not "C:\a.txt". I could special-case drive letters inside the walk. I would rather ask the platform through a new virtual, separatorBeforeEntry. Its default says a folder that already ends in the separator takes none, which the walk probably handles on its own today. A Windows-aware platform then adds the bare-drive case. The POSIX side keeps the default, where a colon means nothing special. The real Windows platform probably needs the same override, and the walk's path joining needs a look so that every place that builds a child path goes through this question.

Edge cases matter here. "C:sub" is not a bare drive, so its entries get the separator as usual: "C:sub\b.txt". Besides a folder that already ends in the separator, only a path of exactly two characters, a letter and a colon, drops it. "C:\" keeps its current behaviour, a single backslash after the colon and no doubled one. A drive with no current folder set has to land on its root, but the records still have to read "D:x.txt", not "D:\x.txt".

For tests, I split the old loop. One test keeps "C:\" alone, with its finds and gets unchanged. A new fixture test sets C:'s folder to C:\work and lists "C:" and "C:sub" in a single run. It expects the entries "C:a.txt", "C:sub\b.txt", "C:sub\b.txt" and the finds "C:*", "C:sub\*", "C:sub\*". The repeated entry is there because the first root covers the subfolder too. The test then runs set 1 on "C:". It checks that the set log names only the two work files, that C:\elsewhere.txt keeps FILE_ATTRIBUTE_ARCHIVE, and that C:\work\a.txt really holds 1.

A last case takes a fresh machine with drive D: and no current folder set. Listing "D:" there should give the gets "D:" and "D:x.txt", with EXIT_PARTIAL because that drive has no tool folder and the records go to the console. This pins down both the fallback to the root and the naming without a separator.